In the lesson view, only a row's title and its stacks respond to the mouse. A press on the free part of a row, such as the space right of the last stack (stack 5) or the gap between the title and the first stack, should act on that lesson the way its title does. A left press selects the lesson, and a right press selects all its stacks and opens the lesson's menu. Only a press right of the row should open the view's own menu.

A double click on a title should select the lesson without starting an in-place rename. A later separate click on the selected title should still start the rename.

Today the view decides what a press means by hit-testing the title rectangle and the stack rectangles of a row. Anything else probably falls through to the view-level handling, so a right press a little past stack 5 or just before stack 1 likely opens the view's "Insert new lesson" menu rather than the lesson's menu. That feels arbitrary to users, because the row reads as one button. I need to check the exact hit-test path in the pane before changing it. The rule I want is simple: inside the row but on no stack, the press belongs to the lesson. Right of the row, it belongs to the view.

Widening the lesson's target must not widen the rename trigger. A click on an already selected lesson starts the in-place edit today. Once the free part of the row is a lesson target, a second click there would start a rename far from the name, which is wrong. So rename stays tied to the name box. A press elsewhere on the selected row just keeps the lesson selected, and `GetRenameEdit()` must stay null.

The double-click problem has a related cause. The first press of a double click selects the lesson. The second press then finds it selected and, as far as I can tell, is treated as the "click on the selected title" that opens the edit. In wx the second press normally arrives as a double-click event, not a plain down event. The fix is for the rename path to ignore a press that is the second half of a double click. I prefer this to adding a timer or delay of my own, because the toolkit already reports which presses belong to a double click.

This has a knock-on effect on the existing `RenameInPlaceCommitsWithEnterAndCancelsWithEscape` test. It clicks the title twice in quick succession to select and then rename. With the new rule, those two clicks may be read as a double click, so the test needs a pause of 400 ms between them to make the second one a separate click. That matches what a real user does.

The new tests should pin down the following. For `TheWholeRowIsTheLessonButton`, a right press just right of stack 5 on row 1 shows one menu titled "[Nouns]" and selects all of that lesson's stacks. After deselecting everything, a left press at the same spot on row 2 selects that row and all its stacks. A second left press there opens no rename edit. A right press in the gap before stack 1 of row 0 shows the menu titled with that lesson's name, quotes and angle brackets included. A press 10 pixels further right of the row opens the view's menu, which contains "Insert new lesson". The gap and "right of stack" points are computed from `ClientPointOf` and half the width of `LevelRect(5)`, so they track the layout rather than hard-coded pixels.

For `ADoubleClickOnATitleSelectsWithoutRenaming`, `wxUIActionSimulator` sends a real double click on row 1's title. The test checks that the lesson ends up selected with no rename edit. After a 400 ms pause, a single click then opens the edit, and the test cancels it. That last step proves the double-click rule has not disabled renaming altogether.